The MP3 options in the converter's settings dialog are only partly honoured. Dual channel comes out as plain stereo, and forced joint stereo is treated the same as joint stereo. CRC protection and strict ISO are ignored, and so are the VBR/ABR minimum and maximum bit rates and the hard-minimum switch. Every field of the MP3 settings should show up in the frames that get written. Contradictory bit-rate limits should be refused up front with a clear message, not silently ignored. Users pick these options expecting them to take effect, and today nothing tells them when one doesn't.

Today the MP3 branch of PlanOutput hands encoding to FFmpeg's libmp3lame with a handful of options. It sets joint_stereo on or off, a bit rate for CBR or ABR, or a qscale quality for VBR, plus a compression level. Copyright and original are patched into the frame headers afterwards through mp3HeaderBits. Everything else in tMP3Settings, apart from the sample rate and the VBR tag switch, is dropped. Mode collapses to a yes/no joint flag, so dual channel (2) becomes stereo. ErrorProtect, StrictISO, MinBitrate, MaxBitrate and VBRForceMinBitrate never reach the encoder. The wrapper simply exposes too little.

The fix is to drive LAME directly and pass it the whole record, with a settings check ahead of encoding. That beats adding more codec options, because those options don't exist in the wrapper. In the encoder test file, my job is to prove each field lands in the output and that bad limit combinations are refused. A proper test has to parse the frames themselves, using a convtest helper that yields per-frame rate, channel mode, crc, copyright, original and kbps.

The input signal matters. A plain tone would sit at one bit rate and hide the limits. So I want one second each of white noise, digital silence and a 440 Hz tone, at 44100 Hz stereo 16-bit. The noise pushes VBR to the top and the silence pulls it to the bottom. That lets a row with MinBitrate 9 (96) and MaxBitrate 13 (160) plus the hard minimum show nothing outside 96–160. With the soft minimum, silence should drop below 96. A companion row going up to 18 (320) must actually exceed 160, so the limited rows are known to be doing work. ABR 128 within 112–160 with CRC gets the same treatment.

The edge cases are mostly about header semantics. When a VBR tag is written, the first frame carries "Xing" for VBR or "Info" for CBR. I check which one and then drop that frame before inspecting audio frames. Mode 4 (not set) and mode 5 (forced joint) should both read back as joint stereo, 1, in the header. A mono CBR 64 at 22050 Hz is resampled from the 44100 source, and I expect 22050 in every frame, with the ceiling at 160 kbps. Flags are stored as -1 for true, so comparisons go through bool(). The length check at about 3.0 seconds is only sound when the rate is constant or a tag gives the frame count. An untagged VBR file's duration is just an estimate.

Refusals belong in refusedSettings. For VBR, minimum 15 against maximum 11 should fail with F::Settings and "The minimum VBR bit rate (192 kbps) is above the maximum (128 kbps)." For ABR, a maximum of 19 lies off the list, and the message should read "The maximum VBR bit rate (list position 19) is not in the bit-rate list." These strings pin the exact wording the check must produce.

Elsewhere, the Plan loses mp3HeaderBits and the ID3v1 patching. The MP3 path no longer uses the FFmpeg muxer options, so tag writing has to be covered by the new writer. The convert tests should probably check ID3v2 2.3 and ID3v1 Latin-1 with '?' for characters it cannot hold, plus track and genre. They should also gain a dual-channel header row.